Today, exporting a large table to HTML builds the entire page in memory as one byte array and only then writes it to disk. For very big tables this keeps the whole page in memory at once, which drives up peak memory. Export should stream the page to the file as it is produced. A failed write should stop the export and be reported, not ignored.

Right now `page` builds the HTML head and title into a QString. It appends each row, converts the text to Latin-1 every time it reaches 1 << 19 characters, and accumulates the result in a QByteArray that it returns. So the converted bytes of the whole page sit in memory before anything reaches disk. The caller then hands that array to the export file writer. I want the HTML exporter to push each converted piece to a byte sink, a callable that takes a QByteArray and returns false on failure, and to stop as soon as the sink refuses a piece. The text exporter gets the same shape, and the file writer takes a producer that is fed a sink backed by the save file.

I'll keep `page` as a thin wrapper that collects the pieces into one array, so existing callers and tests still get identical bytes. After sending a piece I'll use `truncate(0)` instead of `clear()`, so the string keeps its allocated buffer for the next piece. I'll name the threshold as a constant. The closing tags always get written, so the final sink call happens even for an empty table.

Tests should check two things. First, the concatenated pieces from `write` equal `page` for small tables and for tables large enough to be split. Second, a sink that refuses a piece makes `write` return false without further calls.